Live updates on the stock list are built only for instruments, inside the stock page and the stock cache: a private change-feed thread per tenant, its own listener list, its own event stream and version-polling routes, and its own memory of what this window just wrote. Other lists that should refresh when their rows change cannot reuse any of it without copying it all. Live updates should become a reusable facility any tenant list can turn on by table name. The stock page should keep behaving the same for users, and its snapshot cache should follow the same change signal the page does.

Today `watchStock` reads the member's access token and hands `StockCache::shared().watch` a `FeedSource` whose token function returns that captured string. The cache runs its own feed thread per tenant, parses the server-sent events itself, keeps a per-tenant version, and calls listeners registered through `listen`/`unlisten`. `stockEvents` streams "changed" events to the browser by registering such a listener and unregistering it once the sink is closed or a write fails. `stockVersion` is the polling fallback and returns the current version as plain text. `StockSession` also keeps `ownWrites`, instrument id mapped to a time, so the page can skip highlighting rows this window changed within the last ten seconds.

None of this belongs to instruments. It is a tenant, a table, a version that rises on every change, and a window's recent writes. Because it all lives in the stock cache and stock page, any other list that wants live updates would need a second feed thread, a second parser and a second pair of routes. I am moving the feed into a shared change watch keyed by `stockWatchKey(tenantId)`, which is `WatchKey::tenantRows("instruments", tenantId)`. The page side moves into a generic live-list helper in app/live_list.h that registers a list's stream and version routes by table name.

Another option is to widen `StockCache::listen` so other tables could subscribe through the stock cache. That would tie every list to instrument snapshots. It is simpler for the cache to become one more reader of the change watch: its snapshots stay valid while the key's version is unchanged, and `invalidate` raises it. This way the cache and the page's live updates cannot drift apart. The constructor takes the `ChangeWatch`, defaulting to the shared one, so tests can supply their own.

In the page file, `watchStock` now passes `liveSource(c)` instead of building the source by hand. That helper has to keep the property the old comment spelled out: the feed runs on its own thread, so it must hold a token and never the session. The three bulk actions and `viewerOf` use `ownWrites(c, "instruments")` with `wrote`/`recent` in place of the `StockSession` methods. The helper needs the same ten-second expiry and pruning as `recentOwn`. `StockSession` keeps only its mutex and the undo plans. `stockEvents` and `stockVersion` go away, and `addLiveList(pages, "instruments", signedIn)` replaces their two routes. I still need to check that it registers the paths the stock page's script expects, or update the script to match. `signedIn` stays the guard.

Edge cases to carry over: a stream whose sink closes has to drop its subscription and not leak it. A lost feed must still count as a change so that pages and snapshots refresh after a reconnect, and the new header comment says it does. The version returned when nothing has been loaded yet must still make sense to the poller. Own writes must be kept per table so an instruments write never hides a row in another list. `clear()` should now drop only the subscriptions this cache opened, because the watch is shared.

For tests, the test registry now also registers the inventory tables so feed readers can run against a real table that has a change feed. A test should show that a feed event for a tenant's instruments raises the version behind `stockWatchKey` and makes the next `load` rebuild the snapshot, and that `invalidate` does the same. It should show that the live-list stream emits a changed event with the new version, that the version route matches it, and that ids written through `ownWrites` appear in `recent` until they expire and disappear afterwards.